The scripted UI driver can only press buttons, type into fields and take shots in a real modal dialog. Windows that are modeless, or run "modal by hand", cannot be driven at all. Menu commands also cannot be sent to a dialog. Scripts need both so they can exercise and screenshot those windows.

Today the press, type and dialog-shot verbs all go through modalDialog(). That function walks wxTopLevelWindows and returns only a wxDialog whose IsModal() is true. A modeless window is never found, and neither is a dialog we show and run our own loop for, because the toolkit does not count either as modal. The script just ticks until kDialogWaitTicks runs out and fails. I don't want to loosen modalDialog() itself, since existing scripts rely on it finding the one true modal. Instead I'll add a "window TITLE" verb that stores a target title in the script object. While that title is set, the dialog verbs look up a shown top-level window with that exact UTF-8 title. An empty "window" line goes back to the modal dialog.

Because the target can now be any wxTopLevelWindow, the variable becomes a wxWindow*. I need to check that the press and type paths and saveWindowShot still work with that type. I'll also add "menu ID", which posts a wxEVT_MENU event to the target's handler. It waits for the target the same way the other dialog verbs do. A test should cover three cases: a titled modeless window is found and pressed, a title that never appears fails after the wait, and the bare "window" line reverts to the modal dialog.